When a board update runs from the command line, the progress window's info title and text never reach the terminal. These messages tell the user to reset the board in bootstrap mode and what is happening, so a terminal user misses them. They should be printed to standard error, once each time they change.

Right now ConsoleScreen::setText is an inline override in the header that only stores the text in texts_. Anything the progress flow says through the controls, including the info title and info text, stays in that map and is never shown. The console screen already writes to erreurs_ and has lignesUnix for line endings, so I will move setText into the source file. There it checks whether the control is controle::TitreInfo or controle::TexteInfo, which means including the control-names header. If so, and the new text differs from what texts_ already holds, it writes the text to erreurs_ with lignesUnix and a line end, then stores it as before.

Comparing against the stored value avoids repeating a message that the flow sets again unchanged. A first empty text is not printed, because texts_.value returns an empty default. Other controls stay silent so stderr is not flooded. A test should set an info text twice and see one line on stderr, change it and see a second line, and check that a non-info control prints nothing while texts_ still records every control.